Some lines in the little-endian byte readers run past the project's column limit. This is part of bringing the codebase into line with a consistent formatter style. Behaviour must stay exactly the same, so that formatting checks pass and diffs stay clean.

Le32 builds its result by OR-ing four bytes, each shifted by 0, 8, 16 and 24. Le64 joins two Le32 reads, shifting the upper half by 32. Both return statements are written as single long lines that probably exceed the column limit the formatter now enforces. The same reformatting is probably going on across other files: long initializers split after the equals sign, one-line switch cases broken out, and trailing comments realigned. So here I only re-wrap the expressions.

I break Le32 before its last shifted term and Le64 before its high-word term, with continuation lines aligned under the return expression. I change no operator, cast, shift amount or NeedBytes bound, so the byte order and the error checks stay as they are. Nothing functional needs testing. Running the existing tests and the formatter check should confirm the result is identical and the style is now clean.